The face renderers do their checked colour and geometry arithmetic per pixel, and every add, subtract, multiply and half-even rounding is currently an out-of-line call. Drawing a face is slower than it needs to be. I want these operations cheap enough for the hot loops while keeping the documented semantics exactly: 32-bit results, overflow raising the overflow error, and rounding half to even. The renderers also need a checked absolute value and a fast mix of two explicit colours at an already-valid percentage. Rendered pixels must not change.

Today the header only declares Add, Sub, Mul and RoundHalfEven. Their bodies live in another translation unit, so the compiler cannot inline them into the renderers' inner loops. The contract is spelled out at the top of the file: 32-bit integers, truncating division, half-to-even rounding, and OverflowError instead of wrapping. Anything I move into the header has to keep that contract, and nothing more.

I'll make the three checked operations inline using __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. The alternative the code suggests is widening to 64 bits and range-checking. That works for add and subtract, but the builtins are simpler and map straight onto the hardware overflow flag. The throw itself goes behind a [[noreturn]] ThrowOverflow declared here and defined out of line, so exception construction stays out of the inlined fast path. The existing out-of-line definitions of Add, Sub, Mul and RoundHalfEven must then be deleted from their source file, or the build will see duplicate definitions. ThrowOverflow needs a definition there.

RoundHalfEven becomes std::rint, which is why cmath is now included. rint honours the current rounding mode, so the comment must say it depends on the default round-to-nearest, ties-to-even. The range test is written as a negated conjunction, so a NaN fails both comparisons and throws. After rint the value is integral, so comparing against -2147483648.0 and 2147483647.0 inclusive is exact. A value like 2147483647.5 rounds up to 2147483648 and throws. I'm also adding a checked Abs, because the absolute value of INT32_MIN has no 32-bit result and has to throw rather than silently return the minimum.

The explicit-colour blend is unchecked on purpose. Each channel lies in 0..255, the difference in -255..255, and the percentage is already within 0..100. The products are tiny, and truncating division matches the file's rules. Each result channel stays between its two endpoints, so packing with 256 and 65536 cannot spill between channels. What I still need to check is that BlendColors, for explicit colours and an in-range percentage, computes exactly this. If it does, BlendColors should probably delegate to the new helper once it has translated and clamped its inputs.

Tests should cover each operation at its boundaries:
- Add, Sub and Mul at INT32_MAX and INT32_MIN, both just inside and just past the range.
- Abs of INT32_MIN throwing, and Abs of INT32_MIN+1 succeeding.
- RoundHalfEven for 7.5, 6.5, -7.5, NaN, 2147483647.4 and 2147483647.5.
- The explicit blend agreeing with BlendColors for every percentage from 0 to 100 on a few colour pairs.

Finally, rendering faces with the launcher colours and comparing whole canvases pixel by pixel against the previous output would confirm that the renderers draw exactly the same faces.